A long job with a chatty transcoder prints millions of progress lines. The command wrapper keeps every one of them in its Lines() list until the next run. That holds hundreds of megabytes, and the program's memory stays that much larger afterwards. Lines() should keep only the newest part of a run's output, bounded both in line count and in total bytes. Every line must still reach the new-line event as it arrives.

Right now SyncAddString either appends each delivered text to owner->m_lines or, when the delivery is a later part of a partial line, overwrites the last entry. Nothing ever drops an entry. Execute clears the list at the start of each run, so a run's whole output stays in memory until the next Execute. The owners already take what they need from OnNewLine as the text arrives: the batch takes its progress and last error line. Whatever looks at Lines() afterwards only wants the last few lines. So I can trim from the front without losing anything anyone relies on.

I'll cap the list at MaxKeptLines entries and at MaxKeptBytes in total, defined next to MaxLineLength in the header. The byte cap exists because a few long lines could otherwise still add up. To check the byte cap without rescanning the list, I keep a running m_linesBytes on the owner. When a partial line is replaced, I subtract the old text's size before adding the new one. After each change I drop entries from the front while the count is over the limit, or while the bytes are over and more than one line remains. The newest line is always kept, even when it alone exceeds the byte cap. Execute has to reset m_linesBytes alongside the clear. The Lines() doc comment should say the list holds only the newest lines, oldest first.

Tests should check four things:
- The count never exceeds the cap and the newest lines survive.
- Replacing a partial line keeps the byte total correct.
- A single oversized line is kept.
- A second run starts again from zero.